The desktop end-to-end test harness reads a launched program's memory use (resident, peak resident and proportional set size) by opening and pattern-matching the process's /proc status and smaps_rollup files inline. Other tests need the same readings, and copying this parsing again would spread small differences in how missing fields or unreadable files are treated. The reading should come from one shared test-support place, with the harness's result unchanged: no value when any figure is missing. While this file is being touched, its long lines should also be wrapped to the project's usual formatting.

Right now `DesktopProgram::memory()` does everything itself. It takes the pid from `m_program`, opens `/proc/<pid>/status` and `/proc/<pid>/smaps_rollup`, and returns nullopt if the pid is not positive or either file fails to open. It then reads both files as Latin-1 and uses a local lambda with a multiline `QRegularExpression` to pull out lines like "VmRSS:   123456 kB", giving -1 when a field is absent. `VmRSS` and `VmHWM` come from status and `Pss` comes from the rollup, and any negative value collapses the result to nullopt. None of this is specific to the desktop program. It is generic /proc parsing that happens to sit in the harness.

I plan to move the reading into a shared test-support header, `tests/support/ProcMemory.h`, with two small pieces. `procFile(pid, name)` returns a named /proc file's text. `procFieldKiB(text, field)` returns the kibibyte value of a "Name: N kB" line, or -1. `memory()` then becomes five calls plus the existing negative check. I prefer this to exposing `DesktopProgram::memory()` more widely, because other tests probably measure processes that are not a `DesktopProgram`, and they need the raw per-field reading rather than this particular `Memory` triple.

The main edge case is the early exit. The old code handled a bad pid or an unopenable file by returning before any parsing. In the new shape that guard goes away, so the helpers have to cover it. `procFile` must return an empty string for a non-positive pid or a file it cannot open, and `procFieldKiB` must return -1 on empty text. If both hold, the unchanged check `memory.rssKiB < 0 || memory.peakRssKiB < 0 || memory.pssKiB < 0` still produces nullopt in exactly the cases it did before. I want to confirm the helper really keeps the old line anchoring, meaning start of line, name, colon, whitespace, digits, " kB", end of line. Otherwise a field such as `Pss_Anon` in smaps_rollup could be matched where plain `Pss` is meant, or the reverse. A process that exits between the two reads is fine for the same reason: the second read comes back empty and the result is nullopt.

Once the parsing is gone, `QRegularExpression` is no longer used in this file, so its include goes and the new header's include takes its place. `QFile` is still included. Other code in the file may still use it, so I will leave that include alone unless a compile shows it is unused.

The rest of the work is formatting only. Several lines run past the project's column limit and need wrapping: the busy-port message in `unavailableReason`, the lambda in `waitUntilSignedIn`, the comparison in `speechSettled`, and the argument lists for xdotool, import, espeak-ng and pactl; the one-line body of `logCount` is also split. None of these changes behaviour, and I will keep the string literals byte-identical, since tests elsewhere may match on them.

As for tests, the helpers deserve a small unit test of their own. It should check that `procFieldKiB` reads a known field from canned status-style text, returns -1 for a missing field and for empty text, and does not confuse `Pss` with a longer field of the same prefix. It should also check that `procFile` on the current process's pid returns non-empty text with a positive `VmRSS`, and that a pid of 0 gives empty text. The existing desktop tests that call `memory()` should keep passing unchanged, and that is what pins the harness-side behaviour.